This statement code still names its file-local constants with a "k" prefix: the UTF-8 character set number, the longest text a varying parameter may hold, the blob segment size, and the empty parameter returned for positional statements. The rest of the project is moving to plain PascalCase names for constants, so these stand out and make the code read inconsistently. I want them named the project's way, with nothing else changing: the same parameter types, length checks, error text and blob reading and writing as today.

The constants at the top of the anonymous namespace hold the numbers this code relies on. The character set 4 is set on every text parameter. The 32765-byte cap makes BuildInput throw "Text of %zu bytes is too long for a parameter of this statement". The 32768-byte segment is the step for WriteBlob's putSegment loop and the buffer size for ReadBlob's getSegment. ParamAt also keeps a function-local static default TFbParam that it returns when the statement is not Named. All of these carry the k prefix, while the shared text helpers are being changed to the plain style, for example kBlanks becoming Blanks, so this file is the odd one out.

I rename kCharsetUtf8 to CharsetUtf8, kMaxVarying to MaxVarying and kBlobSegment to BlobSegment. Stripping the prefix would leave the local static in ParamAt as just Null, which says little and is easy to misread as a keyword-like token, so I call it NullParam. That says what it is: the empty parameter handed back for unnamed statements. I keep it a function-local static rather than lifting it to namespace scope, because only ParamAt uses it and its lifetime already suits a returned reference.

The constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I need to grep this file for every use of the old names, including any below the helpers I'm touching. The compiler will flag any use I miss, since the old names stop existing. I won't touch the values, types or casts: the static_cast to unsigned around the min over BlobSegment, the size_t comparison against MaxVarying, and std::max with 1 on the declared length all stay as they are. A comment below the constants about bytes per character probably sits over another constant, and I'll check whether it follows the same style.

Since this is a pure rename, the tests should show that behaviour is unchanged. Text one byte over the varying limit should still raise the same message, and text at the limit should bind. A blob longer than one segment should round-trip through WriteBlob and ReadBlob intact, including a length that is an exact multiple of the segment. For a positional statement, ParamAt should still return an empty parameter. If the existing tests cover these, they should pass without edits.